The settings file only understands fullscreen and mute, both true or false. The game now needs to remember music and effects volume, the picture choice and its level, and the four key bindings (left, right, jump, pause), under the names music, effects, picture, picture_level, key_left, key_right, key_jump and key_pause. A person should be able to write any of these by hand and have them read back. A garbled or out-of-range value should fall back to that setting's default, with one error naming the line and what the value should be. The game must never write a value that the next start would reject.

Today the settings file code knows exactly two keys. `nameOf` maps a `SettingKey` to "fullscreen" or "mute". `fieldOf` maps a name to a `bool Settings::*`. `parse` accepts only "true" or "false"; for anything else it puts back a default-constructed `Settings`' field and reports that the value "is neither true nor false". `withSetting` takes a `bool` and writes the word itself. `settingText` picks one of two fields. `changeSetting` turns its text into a bool by comparing with "true", so any other text quietly becomes false. The writer in the game keeps `std::optional<bool>` per key, and the key list, the indexing and the names are hard-coded there too.

Adding volumes, a picture choice, a picture level and key names breaks every one of these assumptions. The values are no longer booleans, and each key has its own rule. Volumes run 0 to 100 in steps of 10. Picture is auto, full, 1, 2 or 3. Picture level is 0 to 3. Key names are upper-case words of at most sixteen characters. Extending the member-pointer trick would mean one pointer type per field type and a switch in every place that touches a value. Instead I'll put each key's knowledge in one place, a `SettingValues` module. It gives the file name of a key (`fileName`) and looks a name up (`keyNamed`). It checks a text (`valid`), applies a text to a `Settings` (`apply`), and says what a good value looks like (`notAValue`). The file code then deals only in text and never interprets a value itself.

In `parse`, an unknown name still gives the "unknown setting" message. A failed `apply` gives "the value of X is " followed by that key's description. The local `defaults` goes away, so `apply` itself has to reset the field to its default when the text is bad. That keeps the rule that a bad later line beats a good earlier one. `withSetting` takes the value as a `std::string_view` and needs explicit `std::string` conversions where it concatenates. Its line-finding and line-ending handling stays as it is. `settingText` leaves this file, but tests still call it, so it has to live with the per-key code. I'll also reword the comment on `kMaxFileSize`, since the file is no longer two lines.

`changeSetting` is the one place where text comes from the game rather than a person. It must check the value with `valid` before touching the lock or the folder. If the value is bad, it returns "Cannot keep … in the settings: the value is … ; nothing is written". That replaces the old silent coercion to false.

Elsewhere, the writer keeps `std::optional<std::string>` per key. It is sized by a key count, indexed by the enum's value, and iterated over `SettingValues::kKeys`. It passes the text straight through and names unwritten values with `fileName`. This only works if the `SettingKey` enum is contiguous from zero, which I should confirm.

The parsing edge cases need care. Volume text must reject "070", "+10", "-10", "", "7x", "100.0" and a huge number that would overflow a naive conversion. "01" is not a picture level, and "Auto" is not a picture. A key name of sixteen letters is fine, but seventeen is not, and an embedded newline or space is not. Tests should read every key from a hand-written file with odd blanks and a CRLF line. They should check that each bad value gives the default and a single record with the right wording. They should also round-trip every good value through `changeSetting` and `loadSettings`, and show that a bad value leaves the file unchanged.